Running a child process gathers all of its standard output into memory before the caller sees any of it. Some callers need to take the output as it arrives, for example to feed a body that grows while the child is still writing. They also need to be able to stop a run early, and the child must not hang when that happens.

Right now the header declares only readPipesToEndOfFile taking Pipe*/Bytes* pairs. It polls each pipe, appends every chunk to that pipe's buffer, and closes the reading ends afterwards. A caller gets nothing until end of file on every pipe. I want an overload where each pipe gets a callable sink that is given the bytes and their count. If the sink returns false, reading stops and that counts as a read error. The existing Bytes* version can then become a thin wrapper whose sinks append to the buffer, so there is only one poll loop. That is why the header now needs <functional> for std::function. The sink signature takes a raw pointer and a count, which avoids copying each chunk into a vector.

The edge case is a refused sink. If I only stop polling that descriptor, a child that keeps writing blocks on a full pipe, and waitUntilExit never returns. So the reading end should be closed as soon as the sink refuses, and the child then gets a write error instead of waiting. The task-running convenience also needs a variant that takes an output sink and drops stderr. It should report true only on exit status 0 with every byte taken. Tests should check that the bytes reach the sink in order, that a refusing sink makes the call return false and the child terminates, and that the Bytes overload behaves as it did before.